Today every frame of a loaded stack keeps a rendered display image next to its raw pixels. A stack therefore costs roughly double the memory. Moving a colour-bar limit also re-renders the whole stack at once. Only the frame on view should hold a display image. Other frames should pick up the current colour-bar limits when they are next shown.

Right now Body::adoptFrame renders each frame as it arrives. Body::cBarUpdated loops over shownStack() and re-renders every frame with the new mapping. showData already renders a frame lazily when its displayImage is null, so the lazy path exists. I'll stop rendering in adoptFrame and give TiffData a dropDisplay() that frees the image. showData drops the previously shown frame's image when it moves to a different one. cBarUpdated renders only the shown frame and drops the rest, so stale images never survive a limit change. I prefer that to re-rendering everything, because the whole point is not holding those images. I'll also guard m_lcfRun in the map branch of cBarUpdated, since a run may not exist.

The fixture test currently asserts that another frame's pixels change right after cBarUpdated. That no longer holds. The test has to pin three things. After showing frame 2 and then frame 1, frame 2's displayImage is null and frame 1's is not. The "cBarUpdated" message is still logged. Showing frame 2 after the limit change gives grey 255 on the right edge and 0 at the origin. I'll rename the test to say that later-shown frames get the new limits.